The program context, the program state and the text rules live under an "app" heading. Yet the download, status and session modules all build on them. That makes these shared foundations look as if they belong to the application shell, and it blurs the layering. Move them under a "core" heading so the dependency direction reads correctly. Every module that uses the context, the state or the text rules should name them in their new place, and the behaviour of the driver file readers and the survey must not change.

The driver file code takes an app::Context in reportHeaderFault, in the anonymous readHeaderWindow helper, and in readDriverSize and checkFileSize. It also includes "app/text_rules.h". The survey, driver list, memory usage and file transfer code does the same, and some of it reaches into app::ProgramState and app::kInfoTableSlots. These types are shared infrastructure that the feature modules depend on. Filing them under "app" suggests they depend on the application layer. The fix is a straight rename of the namespace and include path to "core". Adding aliases in the old namespace would let both spellings linger, so I won't do that.

In this file the work is mechanical. I switch the include to "core/text_rules.h" and change each of the four signatures to take core::Context&. The header needs the matching edits: it includes "core/context.h" and its declarations change to core::Context. If only one side changed, the out-of-line definitions would no longer match what was declared. The bodies stay untouched. That covers the fault titles such as "File Read Error", the open/error path through DriverFile, and the hadErr handling.

Everything else that names app::Context, app::ProgramState or app::kInfoTableSlots has to move in the same step. That includes survey, driver_list, mem_usage and file_transfer. The headers themselves also need to end up under core/ with the namespace renamed, and any other remaining app:: references still need a search. The check is that the project builds with no app:: references left. The existing tests for the header readers and the survey should then pass unchanged, because this is a pure relocation and no behaviour should shift.